Writing a large report to disk today takes the whole text as one string. The report must first be built in memory in full, and only then written out. For reports of hundreds of megabytes, that costs memory and time before any byte reaches the disk. We want callers to be able to write a file in pieces as they produce it. The file must keep the current guarantees. Either the new file arrives whole and flushed, or the earlier file stays untouched and no temporary file is left behind. That must hold when the writer's own code fails part-way and when a file size limit is hit. Large files should still bypass the page cache. A process under a file size limit that the text fits within must never be killed by SIGXFSZ.

Right now `replace_file` takes a `string_view`. `TemporaryFile::write` pushes it out in one of two ways. With `Flush::Now` and at least `kUncachedFrom` (16 MiB), `write_uncached` turns on O_DIRECT through fcntl and copies the text through a 4 MiB buffer aligned to a hardcoded 4096. It falls back when the write returns EINVAL, and `write_all` then finishes the tail with plain `write` calls. The size test needs the whole text up front. That is exactly what a streaming producer cannot give. So the decision to go direct has to move to the moment a file outgrows a small first buffer.

My plan is a `FileSink` that derives from `contracts::TextSink`. Judging from how the sink is used (`put`, `pass_on`, `set_buffer`, `pending`), it hands me full buffers. The sink starts with a 64 KiB buffer, and only when that buffer fills does it try direct transfers, using 4 MiB aligned buffers. I want the disk write to overlap with filling the next buffer. Starting a thread for that is heavier than it needs to be, so on Linux I use the kernel's own asynchronous writes: `io_setup`, `io_submit` and `io_getevents` through `syscall`. Those start no thread in the program. If the queue cannot be set up, the sink falls back to synchronous direct writes. Queued writes carry their own offsets, so every write becomes positional. `write_at` uses `pwrite`, or WriteFile with an OVERLAPPED offset on Windows, and the sink keeps `written_` itself. Windows keeps the cache and only gets stubs.

The hardcoded 4096 is a guess. I ask the kernel with statx and STATX_DIOALIGN, taking the larger of the memory and offset alignments. Where the kernel does not report it, I treat that as "no direct transfers". If the first buffer is not a multiple of the alignment, I give up on direct writes as well.

The edge cases I need to handle:
- **Extending writes stall on ext4.** A direct write that extends the file waits for the disk, queued or not. So I set the size ahead with ftruncate in 64 MiB steps and cut it back to `written_` in `finish`.
- **SIGXFSZ from sizing ahead.** Growing the file past RLIMIT_FSIZE would raise SIGXFSZ, so sizing ahead is capped at the limit. It is skipped when the capped size would not even cover the next write.
- **Refused or short writes.** A queued or direct write may be refused with EINVAL, or take fewer bytes, or a non-aligned count. In that case I leave direct mode and write the remainder the usual way, which also surfaces the real errno. `settle` subtracts the bytes the write did not take before rewriting them.
- **Unaligned tail.** `finish` writes the aligned part directly, then drops O_DIRECT for the tail.
- **Exceptions mid-write.** If the writer throws, the destructor must wait for any in-flight write before its buffer is freed.

Other pieces change along with this:
- `replace_file` gains an overload taking a `Writer`, and the string overload wraps its text in one `put`.
- `TemporaryFile::write` becomes `close(Flush)`, which flushes and closes only.
- `FileSystemUtilityImpl` gains `StreamTextFile`, and `WriteTextFile` delegates to it.
- `write_all` moves out of the native layer, built on `write_at`.

Tests should pin down the following:
- A streamed file with uneven piece sizes, so buffers fill mid-piece, arrives byte for byte.
- Under an RLIMIT_FSIZE just above the text's size, the stream succeeds and never goes past the limit by sizing ahead.
- Under half that limit with SIGXFSZ ignored, the write fails with "File too large" and leaves the earlier file whole.
- A writer that raises its own error part-way also leaves the earlier file whole, with no temporary file left behind.